The merge-callback type declaration in the CloudKit extension header does not match how the project's formatter now lays out code, like several other reflowed spots across the extension and its tests. It should be reformatted to match, without changing behaviour, so formatting checks stay quiet and future diffs stay clean.

Today the MergeBlock alias in DizEvozidizCloudKit lists the parameters of the std::function signature over four lines, one per line except remoteRecord and info, which share the last, all aligned under the opening parenthesis after void(. The current formatter output breaks right after that parenthesis, indents the continuation, and packs the parameters onto two lines. The same reflow is happening in the tests, the change queue, the transaction header and the operation-queue code, so this is one piece of a project-wide pass. It is probably driven by a wider column limit or a changed break penalty. I keep the alias purely whitespace-only: the same parameter types, order, references and optionals. The comment above it and the neighbouring OperationErrorBlock stay as they are.

There is no edge case in behaviour. Any code that names or builds a MergeBlock is unaffected because the type is identical. No new test is needed. The checks are that the project still compiles and that running the formatter over the header leaves it unchanged.